The updater fetches a new program as a single download held entirely in memory, and only then writes it over the installed binary with an atomic replace. A large package therefore costs its full size on the heap. I want the download to stream into a temporary file beside the target and replace the program atomically only once it is complete and verified. A failed, refused or cancelled download must leave the installed program untouched and leave no stray temporary file behind. Link handling, permission bits and error texts should match what the existing atomic replace does.

Today `atomic_replace` does all its work in one call. It resolves the target through its links and picks the permission bits: the given mode, else the existing file's mode, applied exactly with `fchmod`, else 0644 under the umask. It creates a `TempFile` in the target's folder, writes the whole byte view, syncs, closes, renames over the target and syncs the folder. Because the bytes must arrive all at once, the updater has to hold the whole package in memory. I will split that sequence into an object. `begin` does the resolution, temp creation and mode setting. `write` appends. `commit` does the sync, close, rename and folder sync. `atomic_replace` can probably be rebuilt on top of it so both paths produce the same error texts.

Holding a `unique_ptr` to a private `State` keeps the header light and makes moving cheap and noexcept. The default destructor is enough, because the `TempFile` already removes a file that was never marked renamed. That covers the abandoned, cancelled and failed-before-rename cases without extra code. A `done` flag makes `commit` one-shot and rejects writes after it. The updater wants to check an "Ed" signature over the file by mapping it, so I expose `fd()`. That requires the temporary file to be opened `O_RDWR` rather than `O_WRONLY`, which affects `atomic_replace`'s temp files too but does no harm.

Tests should pin several things. The temp file sits in the target's folder with the dot-stem `.tmp-` name and carries the target's bits from the start. Pieces written can be read back through `fd()` while the target keeps its old content and inode. After commit the target holds everything written, keeps its mode, and no extra entries remain in the folder. A second commit fails, and dropping the object without committing removes the temp file.